In the stereogram panel, the only way to pick a pole is to click near it on the picture. For a crowded projection, or when I already know the indices I want (say quartz (0001) and (10-11) to read the angle between them), hunting for the right dot is slow and error-prone. I want to type a pole's indices, as a plane in ( ) or bare indices or a direction in [ ], press Enter, and have it picked just as a click would, so the angle readout works. Input that cannot be read, or a pole not on the current picture, should be reported in the panel and leave the current pick alone.

Right now, when a pole is clicked, `pick_on_picture` finds the nearest marked pole, handles the pointing mode, and then updates `previous_pick_` and `pick_` and calls `show_pick` itself. A pick made by typing has to land in exactly the same place so that the two-pole angle readout behaves the same. So I move those last three steps into a `take_pick` helper and have both the click path and the new typed path call it. I don't want a second copy of that bookkeeping.

For the typed path, I connect `returnPressed` on a new `pole_entry` line edit in the panel to `pick_typed_pole`. It does nothing before the first calculation (`fincalc != 1`). It parses the text with `read_pole` from the pole-text header, passing whether the cell is on hexagonal axes, since four-index input only makes sense there. It then uses a new `pole_in_view`, which looks the pole up in the plane or direction tables of the calculation. I use that rather than faking a click at projected coordinates. A lookup by indices is exact, and it correctly turns away poles the view leaves out: the lower hemisphere, anything beyond the index range or the length cut-off.

There are two failure messages via `show_problem`: one quoting the unreadable text, and one naming the pole with `pole_readout` in the panel's index style and saying it isn't on this figure. In both cases nothing is picked. On success I still call `point_at_pole` and bail if it refuses, then clear the problem text and take the pick. The test should choose quartz, type "（０００１）" (full-width) and "10-11", and expect 51.78° in the readout. Then it should type (1 2 3 4) and (0 0 0 -1), expecting a problem message each time while the readout is unchanged.